Importing a bank statement currently stops early. After the user picks a CSV, QIF, OFX or QFX file, the app checks the extension, remembers the folder, and then only shows a box saying statement files cannot be read yet and nothing was imported. The import should really happen. The user should get the import options dialog, the file should be read in its own format, and the records should be matched against the account. If the file holds nothing usable, or it is malformed, the user should get a clear message. When the user asks for it, the statement file should be removed afterwards.

Right now `importFile` resolves the path, checks the name's last suffix with `isImportableKind`, and warns "Bad file type" when the suffix is not csv, qif, qfx or ofx. It then stores the folder under the `XImport.Dir` setting and shows an information box saying reading is not available yet. The reader and matching code now exist, so this placeholder has to go and the function has to drive the real import.

I need the kind twice: once to reject bad files and once to pick a reader. So I'll split the suffix extraction into `kindOf` and make `isImportableKind` take the kind string. Otherwise I'd parse the file name twice. A small `readStatement` then dispatches. csv goes to `readCsvFile` and qif to `readQifFile`, and both take the day-first flag. Anything else that got past the check, meaning ofx or qfx, goes to `readOfxFile`, which takes no such flag. Qfx is read as OFX.

The order matters. The options dialog is `XImportDialog`. Its reverse-dates box decides how dates are read, so the dialog runs before reading, and a cancel returns without touching anything. The folder setting is stored before the dialog and stays stored even if the user cancels. After reading, I drop any item whose date is invalid, because such a record can't be placed among the account's transactions. If nothing is left, I show "No valid transactions in File" with the native path and return. Otherwise `processImport` takes the items and the dialog. Readers and lookups probably report failure by throwing a `QString`. I catch that, show it as a warning, and return early so a broken file is never deleted.

Deleting the file needs care. The option is the dialog's delete-file box, which defaults to off. A path given from outside could point anywhere, so I only remove it when `QFileInfo` says it is a regular file and not a symlink. Folders, devices and link targets are left alone. The removal runs only after `processImport` returns normally. It does not run on the empty-file return or the error return.

Tests should check several things. A file with only dateless records gives the no-valid-transactions message and adds nothing. Reimporting the same statement adds nothing new. A thrown reader error appears as a warning and the file stays on disk. Cancelling the dialog leaves everything unchanged. With delete ticked, a plain file is removed but a symlink is not. The reverse-dates option should reach the CSV and QIF readers. The matching test suite already covers dateless records and reimport. The delete and cancel paths probably still need their own cases here.